The tests that check when a desktop program counts as registered for CHM files, and what the final-text message says when no program opens the file, have grown repetitive. Cut the case table down so each case earns its place. Both CHM MIME types must stay covered, as must the positive and negative sources. The path check in the message test should read as one plain assertion.

OnlyListedNonEmptyAssociationsCount walks a table of file locations and contents, each with the expected answer. Several rows say nearly the same thing. Both the mimeapps.list under config and the one under data/applications have a Default Applications row. The mimeinfo.cache under data/applications appears with the same x-chm line used elsewhere. The only row that uses application/vnd.ms-htmlhelp is the Added Associations one. I want to drop the data/applications/mimeapps.list row and the Added Associations row. Then the mimeinfo.cache positive row switches to vnd.ms-htmlhelp, so the second MIME type is still exercised. The negative rows stay: Removed Associations, an empty x-chm entry beside another type, and a cache outside applications. Dropping those two sources from this table is only a tidy-up if the handler's coverage of them is pinned somewhere else or not needed. I have not confirmed that, so it still needs a look before I rely on it.

In WithoutAProgramTheMessageGivesThePath, the ASSERT on the message count already depends on opens. The trailing branch that checks the second message ends with the path works better as a single EXPECT_TRUE(opens || ...). This keeps the short-circuit, so messages[1] is only read when there are two messages. It also leaves no conditional assertion hiding inside the loop.